A few long lines in the session loop and nearby code run past the project's line-length limit, so the formatter check flags them. Rewrap them to the configured style so the source passes formatting again, with no change to behaviour or printed output.

In `run_session`, two `console_print` calls are too long for the column limit. One is the Ctrl+C stop message, printed when `process_frame` fails and `stop_listener` reports a stop. The other is the end-of-footage message that includes `frames_processed`. Nothing is wrong with how they work; they simply break the formatting rule. The command-line parser's `takes_value` expression and the exact-usage-text test are not over the column limit, but they do not match the configured wrapping either. I am fixing those alongside, so a single formatter run comes out clean.

I am letting the formatter choose the wraps rather than wrapping by hand. That way a later run does not shift them again. The string literals stay as they are and the argument order stays the same, so the output is byte-identical. Existing tests, including `UsageTextIsExact`, should pass unchanged, and a formatting check passing is the real test here.